When `xmtool play` runs in a terminal, it gives no sign of where playback is. It should show a status line, redrawn in place, with the current order and row and the elapsed time against the total length. That way a user can follow along. Piped or redirected output should not fill up with these updates.

Right now `xmtool play` plays the module and stops on q or on an interrupt. When there is no audio device it prints "xmtool: no audio device to play on". While it plays it gives no feedback at all. I want a single status line that starts with a carriage return and is rewritten in place, showing "order N row M" and elapsed time over total time. It should only appear when stdout is a terminal, so captured output in the existing tests stays clean. The terminal check probably belongs at the play command's output site. The update rate should be tied to the playback loop, not to each row, so it doesn't flood.

To test it, I need a real terminal. So I run the tool under `script -qec` with SDL_AUDIODRIVER=dummy, feed it "q" after a one-second sleep, and capture the transcript. The test should pin two things: "\rorder   0  row " (showing padded fields and the in-place redraw), and the total " / 0:10.3" computed for describedModule.